When a burst of runs comes in faster than the logbook writer can keep them, the logbook drops every run past its in-memory limit, even though no other program holds the file. Only a file held by another program should ever lose runs. A writer that is merely behind must keep every run.

Right now Logbook::record drops a run whenever queue_ already holds kMostWaiting runs, whatever the cause. That limit exists to bound memory while another program holds the file and the writer is waiting it out. A writer that is only slower than the incoming runs reaches the same limit, and then runs are lost for no reason. I'll track whether the last failed try was a hold by another program. stillWaiting is called after each failed try that will be tried again, from openPatiently and from serve, so it will take that flag and store it in held_. kept clears held_ because a successful write means nothing holds the file now. record will drop only when held_ is set and the queue is full.

I'm not removing the limit, because memory still has to be bounded during a real hold. A failure that isn't a hold leaves held_ false, so the queue can keep growing while the backoff runs. I'll update the comments on kMostWaiting and dropped_ to say this. The test records kMostWaiting plus 100 runs with no other holder, closes the logbook, and checks that every run was kept.